After a process has been up for about 24.8 days, popup menus misbehave. Held-down keys are no longer filtered properly, and the filter may swallow every key except the first. Popup animations also step wrongly. The repeat filter and the animations should keep working no matter how long the process runs, including when the clock's count wraps.

The keyboard hook in the popup menu tracker now compares m_tLastKey with the current clock directly. If tNow is less than m_tLastKey it treats the clock as having gone back and filters nothing. It also scales g_nKeyRepeatFilterMs by CLOCKS_PER_SEC. The clock comes from GetClock, which falls back to ::clock(). Once 2^31 ms have passed, ::clock() returns -1 for good. A clock that stands still makes every key after the first look like a quick repeat.

The plan is to replace the popups' clock with a millisecond count since process start that wraps through the negative values. Spans on it are measured as an unsigned difference reinterpreted as signed. The hook then uses that span directly against g_nKeyRepeatFilterMs and needs no CLOCKS_PER_SEC conversion. A negative span, meaning a replaced clock that went back, still filters nothing. Animation Step gets the same span. Tests should pin down three things: a 10 ms repeat across 2^31 and across 2^32 is eaten, keys spaced beyond the filter interval are let through on both sides of each wrap, and a fade that starts just before the wrap still runs its five frames.